The fetcher runs ahead by at most one file. When a file's attempt finishes, only the next file whose request is already on the wire gets its reply read and passed on while the updater checks the file before it. With deep pipelines, several later replies are often already on their way, and the fetcher still waits on the updater after each one.

The fetcher should run several files ahead, up to a fixed bound. The updater answers them in file order. A refused copy, or a file the engine passes over, discards that run and every run after it, and the server sees nothing of them. A remote side that runs ahead past the bound should break the run off as an unexpected message.

Today the fetcher holds a single run ahead. The next message the updater sends is either the run of exactly that file, which takes it, or anything else, which drops it. The HTTP session follows the same model. It keeps one optional saved state from before the run ahead, and it clears the held bytes each time writes are held. The remote session is told of 33 files ahead: 32 for the deepest pipeline and one for the single run ahead. The existing test covers only that shape, with one file "y.dat" that is either taken or dropped after a refusal.

I want a bounded queue of runs ahead. The updater's words arrive in file order. The run of the first file not yet taken confirms that file alone. Any other word drops it and everything run after it. I won't try to drop one run and keep the later ones. Each later run was built on the session state the earlier ones left: requests held behind theirs, pipeline slots, a possible new connection. Undoing back to the front run's saved state is the only rollback that makes every dropped run vanish as far as the server can tell. So the HTTP session needs a deque of saved states. Each entry also records where its bytes start in the held buffer and where its requests start among the pipelined requests held. Confirming the front then sends only that file's share and shifts the offsets of the later entries. Abandoning restores the front's saved state and clears everything.

The bound has to be shared. The fetcher stops running ahead at it, and the updater uses it to decide how many files it may skip in a row. That puts it beside the other wire limits. The session's look-ahead count also has to grow from 32 plus one to 32 plus the bound. Otherwise the session would not know the files the fetcher may run.

Some cases need care. If the engine passes over y and turns straight to z, z's run ahead must be dropped as well, even though z is the file being turned to. That run came after y's, so the fetcher answers z afresh and z gets "ZZZ" rather than "zzz". After a refused copy, both y and z are skipped and the retry of the first file refills its copy. If the remote side sends one run ahead more than the bound allows, the updater must treat it as a message it did not expect. That means the network is marked broken and the retry cannot go through.

The test becomes one loop over four outcomes. In "take", y and z are taken in turn and their copies hold "yyy" and "zzz". In "refuse", both copies stay empty and the first file reads "9876543210". In "pass over", y is empty and z holds "ZZZ". In "too many", the script sends bound-plus-one runs ahead followed by a retry. The retry must fail, the copies stay empty, the first file keeps "0123456789", network_broken is set, and the recorded errors are exactly "the network side broke off the run (it sent a message the updater did not expect)". In every other case there are no errors and the network is not broken. Each case also checks what was sent, so a dropped run never shows up in the updater's replies.

I'll generate the run-ahead frames with a small helper keyed on the file name. That keeps the four scripts short. It also makes the too-many script an obvious repetition of one file's run rather than a hand-written list.